The fake serial library used in tests sleeps for real whenever a delay is meant to be slow, which makes the tests slow and timing-dependent. It also cannot say why an open failed. Port selection now reports what the library said about every port it tried, so the fake must report the same way, without using wall-clock time.

Right now DELAY in the fake records the call. While SlowDelays is above zero, it decrements that count and calls QThread::msleep for SlowMilliseconds; otherwise it returns at once. OPENCOM sets OpenPort to the settings text, or to empty when the text is in Failing, but apart from its entry in Calls it keeps nothing that says what was last asked for. I'd rather not sleep at all. I'll keep a simulated clock, Now, and advance it by SlowMilliseconds on a slow delay and by ExchangeMilliseconds on an ordinary one. Whatever measures time through the fake probably reads that clock, so the QThread include can go.

For reporting, OPENCOM stores the requested text in LastSettings. The new Status() calls the open failed when something was requested and OpenPort does not match it. It then gives FailingBecause as the problem, or None otherwise, along with a device name built from "/dev/fake-" and the first four characters of the settings. Before any open, the settings are empty and the problem is None. The header needs the new members, and the fake must satisfy the library's status query. The port-selection test should pin down that each reported attempt names one of the failing settings.